A workstation set up to use a database server, with no local database file of its own, still goes looking for that file when the main window starts. It should start quietly without any missing-file message and import log files straight onto the server.

Today TMainFrm::databaseSearch always builds a file path from ivDATABASEPATH and ivDATABASENAME and goes looking for that file, even when the configured database is a server URI. A workstation that works only against the server, whose local file was deleted or never created, probably gets a prompt about the missing file, although that file is irrelevant. The data module already reports whether the server answered, so searching for a file adds nothing. I plan to return true early from databaseSearch when dbengine::isServerUri holds for TdmDataBase::configuredDatabase(). That check is cheaper and clearer than making the file search tolerate a missing file, which would also hide real problems for file-based setups.

For the test, I use a new server database, remove the local file that the path and name settings point to, and start the windows. No prompts should appear, and dataModule()->databaseFile() should still be a server URI. Importing ABCDE1234_160315.fls through the menu should then report "3 Records were read into Database", and crane 1234 should be present.